The frame-timing benchmark measures the saver's frame with its own hand-written copy of the loop body: DrawFrame, then the banner, then a swap. The saver now produces its frames through a shared renderer. The benchmark should time that real path, so its numbers keep tracking what the saver actually does.

Today the benchmark's "saver" measurement rebuilds the frame inline from three calls: DrawFrame(still), DrawBanner(), and platform::SwapBuffers(dc). The saver's render thread no longer works that way. It goes through the FrameRenderer declared in render/Frame.h, on a DeviceSurface, and that path covers the banner, the optional frame-rate text, and presenting the frame. The inline copy can drift away from that path without anyone noticing. So I will build a DeviceSurface from the device context, passing true as the other files do. I will then build a FrameRenderer on it with no fps counter and Presentation::Whole, and measure whole.Render(still).

I force Whole rather than Automatic because the other timings in this loop all swap whole frames. A partial present would only happen on software renderers, and it would make this entry measure something different from its neighbours. I create the surface and renderer once, outside the passes, so that setup is not counted. The plain DrawFrame+swap entry still needs a look, because the surface may set the viewport on its first frame. I rename the label so the output says what is actually timed.